Compressing with a preset currently copies the preset and the whole input into one buffer before parsing. Large inputs therefore cost an extra full copy and a large allocation, which is freed after each use once it passes a size limit. The output should stay exactly the same, but only a small part of the input should be copied.

Today every matcher and parser takes a plain span. The priced parser, HashChains and BinaryTreeMatcher all read bytes_ through data() + position. With a preset, the caller puts preset and data side by side in the per-thread joined vector. Anything above kJoinedKept (1 MiB) is given back after use, so big inputs pay the copy and a fresh allocation every time. I want a JoinedBytes view. The joined vector then holds only the preset and the data's first bytes, and the rest of the data is read where it already lives. Each direct pointer at the current position becomes bytes_.At(position), and size() stays the same.

The subtle spot is back-references. BinaryTreeMatcher::Walk finds `there` as here minus the distance instead of from data(). TakeLongMatch and HashChains::Longest also compare here - distance against here. So the memory behind any position must be contiguous for one full match distance. How many of the data's first bytes get copied must follow from that. I still need to check that JoinedBytes guarantees it.

BinaryTreeMatcher's span constructor can wrap its span as a single piece. HashChains' span constructor is probably unused, so I'll remove it. The ParseLazily and ParseByPrice signatures also need updating. A test should show that output with a preset is byte-for-byte the same as before. It should use inputs far longer than the copied prefix, with matches reaching from data back into the preset and across the point where the copy ends.